On X11 the sub-window's system menu binds Close to Ctrl+W only. Once that key is left to the frame, Close has no shortcut at all. Close should fall back to the usual MDI Ctrl+F4, as it does elsewhere, unless the frame also uses Ctrl+F4.

Today LeaveKeysToFrame walks the system menu's actions and strips any shortcut that appears in frameKeys. When something was stripped, it sets the remaining keys back on the action. The header comment assumes Close carries Ctrl+W alongside Ctrl+F4 on Linux. On X11, though, QKeySequence::Close resolves to Ctrl+W alone, so stripping Ctrl+W leaves Close with nothing. I cannot just stop stripping Ctrl+W, because a key shared by two commands does nothing.

My plan is to record, before removal, whether an action carries any of the platform's Close bindings. If removal happened on an action that carried a Close binding and left the list empty, I add Ctrl+F4, but only if frameKeys lacks it, so I don't create a new clash. Actions with nothing removed stay untouched. The header comment needs updating to match, and I'll pull in algorithm for the Close check. A test should pin these cases: Close keeps Ctrl+F4 when Ctrl+W is taken, gets no key when the frame holds both keys, and non-Close actions never gain Ctrl+F4.